The UTF-8 copy-and-check kernels have no test that runs them against the plain byte-by-byte check on varied random input. The AVX2 kernel is changing how it gets the bytes before each block and how it handles the final partial block. Nothing today confirms that every kernel still gives the same verdict at lengths that stop inside a block, exactly at its edge or just past it. A sequence cut short at the end of the text or in the last partial block is exactly where such a change can go wrong without anyone noticing.

I want a randomized test for this. Each kernel must agree with the scalar check on validity and must copy the bytes exactly.

The AVX2 path in avx2_run currently walks 32-byte blocks. It derives the one-, two- and three-byte-back views (p1, p2, p3) from the previous block with a lane swap and byte aligns. The rework splits that into avx2_errors, which takes p1..p3 directly, and keeps avx2_block_errors for the swap-and-align form. The new comment says the bytes before a block are loaded again one, two and three places back. Only before the text's first block, where those loads would leave the text, are they built from a zero block. It also says the last part block is the 32 bytes that end the text. That gives two new edges. One is the first block, where the zero fill must not invent or hide a lead byte. The other is the tail block, which overlaps bytes already checked and must not count a sequence twice or let an error pass.

The existing tests compare repair against the reference and check alignment offsets. Neither is a broad random agreement check against first_invalid_utf8, so I add one. Pure random bytes are almost always invalid within a few bytes, so they exercise little. I therefore mix well-formed pieces (ASCII, two-, three- and four-byte sequences, the ED 9F BF edge, E0 A4 85) with odd bytes. Half the odd bytes come from a table of class edges: ASCII limits, continuation ranges, C0/C1, E0/ED/EF, F0/F4/F5, FF. Every third round is bytes alone. Lengths are mostly under 140 so ends fall inside, at and past a block, with a quarter of rounds up to 3000 to cover the steady loop. After the final resize, sequences are often cut at the end.

For each string I first check that first_invalid_utf8 agrees with reference_valid. Then for every kernel I check copy_check with a null destination (check only) and copy_checked_utf8 into a string. The copy must equal the input whatever the verdict. I use a fixed seed and put the round number in the failure messages so a failure can be reproduced.